Every button-like control that gets our content item pays for the same control signals several times over. The content item connects to about a dozen of the control's change signals: padding, insets, spacing, mirroring, text, display, font and icon. The control's Style applier and its Element follow some of the same signals through connections of their own. In a view, every row does this, so delegates cost far more connections than they need. I want each signal of a control connected once, shared by all the parts that follow it, with no change in behaviour.

Today `connectControl` walks a list of signal/slot pairs kept in an anonymous namespace and calls `QMetaObject::connect(c, signal, q, slot)` for each one. Both ends are method indices: the slot indices come from `indexOfSlot("markDirty()")`, `"updateLabel()"` and the rest, and the list is built once. Connecting by index already avoids a functor object per connection. Each connection is still its own entry on the control, though. The Element, through `setButton`, connects `iconChanged` and `displayChanged` again, and the applier probably follows some of the same signals. Across a view of rows, that duplication is the cost.

The shared point is the control's attached `QuickStyle`. The content item already creates it in `connectControl`, and the Element and applier hang off it too. So I give the Style a way to register listeners per signal. It makes a single `QMetaObject::connect` the first time any listener asks for a signal, keeps track of which signals are already connected, and fans out each emission to the listeners that asked for it, in the order they asked. The content item becomes one of those listeners. It implements a `controlSignal(int)` callback that looks up the signal in its table and calls the matching member.

That lookup is why the table's slot column becomes a pointer-to-member (`&ContentItem::markDirty` and so on) instead of a method index. Nothing connects to the slot any more, so an index would only mean an `invokeMethod`-style metacall for no gain, while a direct member call is cheap and checked at compile time. The assertion in the table shrinks to the signal index. The table has to become a static member of `ContentItemPrivate` because it now names the private struct. The linear scan in `controlSignal` is fine: the table has about fourteen entries, and it is walked only when a signal fires.

Lifetime is the delicate part. The listener base has to detach itself from its Style in its destructor, and the Style has to null out its listeners' back-pointers when it dies first. A listener that stops during a dispatch must not shift entries under the loop, so they are blanked and dropped afterwards. One that starts during a dispatch hears only the next emission, matching what real connections do. `disconnectControl` now also has to call `stopListeningToSignals()`, so that a content item moved to another control, or cleared, hears nothing from the old one. I keep the broad `QObject::disconnect(c, nullptr, q, nullptr)` for whatever other connections remain. If `attachedObject<QuickStyle>` returns null, the content item hears none of these signals. The Element falls back to direct connections in that case. For the content item I am relying on the Style being created here with `true`, which probably makes it present for any real control, but that still needs a look. The Style must still be created before the event filter goes in, as the existing comment requires.

Beyond this file, the Element switches to listening through the Style, with direct connections as a fallback. The applier should move over as well, and whatever the Style's old `appliedTargetChanged` slot did needs checking once that slot is replaced.

Tests should pin down behaviour first. Changing padding, inset, spacing or mirroring relays out the content. Text, display, font and icon changes still reach the label and icon. When the content item and the Element both follow `displayChanged`, both react. After the content moves to another control, the old control's signals no longer reach it. Destroying the content item, or the Style, and then emitting does not crash. Destroying a listener from inside a dispatch is also safe. Finally, a receiver count on a control with content, Element and applier attached should show one receiver per followed signal.